Sending a selected cell should transmit that cell's own value. For the amp-hour setting, it currently sends whatever 16-bit value the most recent edit left behind. If another setting was committed in between, the wrong amp-hour value reaches the controller. The amp-hour value should always come from the byte stored for that setting.

Right now StoreEditedValue works out the 16-bit amp-hour value for index 47 inline. It reads the capacity byte at image address 94 and scales by b*20 below 50, otherwise by (b-40)*100. It then multiplies by the raw byte, divides by 100, and leaves the result in the global EditedValue. PrepareSettingWrite later uses EditedValue for index 47. Once writes can be prepared from any selected cell rather than just after a commit, that global may belong to a different edit. I want the scaling in one function, AmpHourValue, declared in the header. StoreEditedValue and PrepareSettingWrite then both derive the value from the stored byte. A second copy of the formula could drift, so I'm not duplicating it.

The behaviour of StoreEditedValue must stay identical, CheckedMul included. A test should commit an amp-hour value with a known capacity byte, zero EditedValue, prepare the cell, and expect the same value and write address.